When a file on a damaged volume can only be partly read, the saver currently may leave it under its real name, indistinguishable from a correct copy. It is reported only in a separate "damaged" list, and a file whose reads all failed is also reported as failed. Anyone browsing the recovered folder can mistake a gap-filled file for a whole one. A file that cannot be recovered byte-exact must never appear under its own name. Partial content should still be kept under a clearly marked name, and each lost file should be reported exactly once, either as failed or as incomplete.

Right now the parameterised ext test treats `report.failures` as plain path strings. For a non-intact file it expects the path among the failures and accepts either no file at that path or a regular file there. That second allowance is the problem. Partially read data can sit under the original name, and the only hint is the failure list. The damaged-volume test finds the partially read `big.bin` through `report.damaged`, next to the real path. A user looking only at the output tree cannot tell which files are whole.

I want two distinct outcomes. If nothing useful could be read, the file is a failure and leaves nothing behind. If some blocks were read, the bytes are kept under the real name with an ".incomplete" suffix and listed in `report.incomplete`. Failures become records with a `path` field, probably so a reason can go with each one. I considered deleting partial files outright, but that throws away recoverable data. Keeping the damaged list alongside a file under its real name is the misleading state I'm removing. The saver has to be changed to write incomplete files under the suffixed name, fill the new lists, and no longer use the damaged list. Other callers of `failures` and `damaged` probably need updating too, and I still need to check them.

In the ext fixture, each non-intact file must appear exactly once across failures and incomplete, so it is never both and never neither. `lstat` on the original name must fail. The total count of failures plus incomplete entries must equal the number of lost files. In the damaged-volume test, `big.bin` must show up in the incomplete list under its suffixed name exactly when the bad block falls inside it. The existing checks stay: unreadable reads are counted, and only the failing sector is lost.